The LV2 UI wrapper has two problems with hosts. First, a host may call cleanup from inside the UI's own write_function or touch call. Today the UI then goes on using its freed record: it writes or sends the closing touch after the host has already torn it down. Second, port_event reads four bytes as a float whatever size and format the host passes, so it over-reads short buffers and misreads events. The UI should survive a cleanup that re-enters it, stop calling the host from that point on, and read only real control values.

Right now ui_gesture takes the Lv2Ui from user_data and may call touch(on), then write, then touch(off), with nothing in between. ui_cleanup calls editor_destroy and then frees bundle_path and the record. If the host runs cleanup inside write or the first touch, the calls that follow read ui->write, ui->controller and ui->touch from freed memory. ui_port_event ignores buffer_size and format and copies sizeof(float) bytes whenever the buffer is non-null and the port is a control port.

For the re-entry I could just delay the free until later, for example until idle. But once cleanup has run, the host will not call the UI again, so nothing could ever free the record. The gesture step is the only code still running when cleanup comes in, so it has to finish the teardown. I'll add two fields to Lv2Ui: in_gesture, set while the step calls the host, and cleanup_pending, set when cleanup arrives during that window. ui_cleanup still destroys the editor right away; the editor header says a destroy from inside a gesture callback returns at once and ends the editor when the callback returns. It then clears ui->editor and either frees the record or marks it pending. The free is shared with the failure path in instantiate, so I'll factor it into a small ui_free that releases bundle_path and the record.

In ui_gesture I check cleanup_pending before the write and before the closing touch. After the last host call I clear in_gesture and free the record if cleanup is pending. One edge case: a cleanup during the opening touch must skip both the write and the closing touch. Another: a cleanup during the closing touch needs no further skip, because nothing follows it except the free. The header comment on the life cycle also has to say that cleanup may come from inside write_function or touch.

For port_event I accept only format 0 with buffer_size equal to sizeof(float). Any other format, such as an atom event type's URID, is not a plain value. A shorter buffer would be over-read, and a longer one is not a single control value either.

Tests: the host fake should be able to call cleanup from inside whichever call matches a given line. For begin, single and end gestures, the recorded calls should stop at the one where cleanup happened. Many cycles should leave no folders, window classes, threads or objects behind. For port_event, sizes 0, 2, 3 and 8 and nonzero formats should post nothing to the page and call nothing on the host.